Integer literals too big for a 32-bit int, such as 2147483648, are typed as integer. SQL Server types them as decimal. Arithmetic on such a literal should follow decimal rules and must not be reported as an int overflow.

`NumericTypeOf` currently returns `kInteger` for every literal without a dot, with precision set to the digit count. That was harmless until now. I am making `+`, `-` and `*` between two integer operands of precision 10 or less go through `tsql_store_int`, so the result overflows at 32 bits as SQL Server's does, rather than carrying on in SQLite's 64 bits. With that check in place, a 10-digit literal like 3000000000 would be treated as an int and trip the check wrongly. Literals with 11 or more digits already fail the precision test, so they would probably escape the check while still being labelled integer.

So a literal stays `kInteger` only if it has fewer than 10 digits, or exactly 10 digits whose last ten characters compare at or below "2147483647". Comparing strings of equal length is a valid numeric comparison here. Anything larger becomes `kDecimal` with scale 0. Leading zeros count as digits, which is an edge case to keep in mind. Tests should pin down three things: 2147483647 + 1 overflows, 2147483648 + 1 does not, and an 11-digit literal types as decimal.